When a run names a file on a drive character past the drive letters, the status reported is 30 plus the drive number. For some such drives this comes out as 100, 101 or 107. A host reads those as a run without a name (101 for a filed text), so it misreports the outcome. Such drives should report a status that cannot be mistaken for a nameless run.

Today `runSequence` checks `driveIsValid` on the drive from `driveOf`. If the check fails, it returns `30 + drive` as the status with result 0. A drive character beyond the letters can give a drive number that makes this sum 100, 101 or 107. Those values collide with the statuses a host reads as a run without a name. The existing cases show an empty name giving 101 and a blank name giving 100. Every other invalid drive keeps its `30 + drive` status, for example `Q:X` giving 47 and `a:X` giving 31, so only the three colliding values should change. For them I report 23, which already means no file of that name can be created. The same path returns 23 when `probeCreate` fails and `pathCheck` is not 3, so hosts already know that value. I put the remap in a small helper with a comment, instead of inlining the condition, to keep `runSequence` readable. I do the arithmetic in a wider type before narrowing, so high drive numbers never wrap into a colliding value.

The tests need drive characters above 0x7F whose sums land on the colliding values and come back as 23, with both a positive and a zero reply. They also need a neighbouring character, `\x88:X`, that still reports its plain `30 + drive` (102), so the remap is pinned to exactly those three statuses. How `driveOf` maps high characters, for instance any case folding, probably needs a look when I pick the test characters.